Replaying a recorded series sets the voltage and current limit knobs from the limits stored in the file's header. Today the file's values are trusted outright. A value that is not a number, is infinite, is huge or negative, or lies past the knob's range turns into a nonsensical or out-of-range knob position. It may even pass through an undefined float-to-integer conversion. The knob should only follow the recording where the value is a real position. Otherwise it should stay where it is, and the log should say why.

In applyRecordedRanges the limits are taken as qRound(h.limitU * 100.0 / h.rangeU), and the same for current. That only happens when the range is positive, and the result goes straight into PotiSpannungslimit.Value or PotiStromlimit.Value. Nothing checks the result against the knob's Min and Max. qRound of a NaN, an infinity or something like 1e300 is not defined for an int, so a damaged or crafted file could put anything into the knob. A limit just above the range, such as 1010 on 1000, gives 101 percent, which the knob cannot show.

I pull the conversion into a free function, RecordedLimitPercent(limit, range, minPercent, maxPercent), declared in the header so a test can reach it. It returns -1 when the range is not positive, when the limit is not finite, or when the rounded percent falls outside [minPercent, maxPercent]. I use std::round on a double and compare that double to the bounds before any cast to qint32. That keeps the huge cases from ever reaching an integer conversion, and I write the check as a negated range test. -1 works as the "no position" marker as long as the knob's Min is not negative; that's probably true for percent knobs, but I should check the TDigiPoti ranges. In applyRecordedRanges a small lambda calls this for each knob with poti.Min and poti.Max. On -1 it leaves Value untouched and writes a "Wiedergabe" log entry naming the limit, the value and the range, so a replay that ignores the file is explained.

The test is data-driven with bounds 0 and 100. It should pin exact half, rounding down from 80.49, full range, zero, just beyond the knob, negative, 1e300, NaN, HUGE_VAL, zero range and negative range.